In the shared test helper for temporary folders, the call that turns a file name into a full path inside the folder is called `Path`. At the call sites it reads as if it returned the folder's own path, not the path of a named file in it. The helper should use a name that says "the file called X in this folder", and every test should be updated to use it. The tests must behave exactly as they do now, with the same paths, the same expected error messages and the same pass or fail results.

Every test that needs a scratch directory builds a `test::TempFolder`. It then asks it for locations with `folder.Path(name)`. The picture-format tests use it to copy `world.MIF`, `world.MID` and `world-gdp.txt` in from `POLYTINT_DATA_DIR`. They also use it to build command-line arguments for `Run`, to feed `QImage` through `QString::fromStdString`, and to splice quoted paths into `std::system` commands for `rsvg-convert`, `pdftoppm` and `pdftotext`. Next to it, `Read`, `Write` and `Exists` take a bare name. `Write` also seems to hand back a usable path, since the CSV tests keep its result. So `Path` is the only member whose job is "give me the full location of this name in the folder", and its name does not say that. A line like `folder.Path("map.bmp")` can be read as the folder's path, or as something about the folder, instead of the file `map.bmp` inside it.

What I want is a name that reads as "the file called X in this folder", which is why I'm going with `file`. I thought about keeping `Path` as an alias next to the new name so fewer lines change. I'm rejecting that, because two spellings for one thing would leave the ambiguity in the codebase and let new tests keep the old form. A full rename means the compiler flags every call I miss. I'm also not changing the casing of `Read`, `Write` or `Exists` here. This task is only about the naming of this one accessor.

Behaviour has to stay byte-for-byte the same, because several tests compare strings built from the result. `BadSizesAndUnwritableFilesAreReported` expects the error text to be exactly "Cannot write file " followed by the path of `missing/out` and a newline. The CSV case expects "Cannot open file " followed by the path of `absent.csv`. So the renamed member must return the same `std::string` as now, built the same way. It must still accept names with a subdirectory that does not exist, like `missing/out`, and only join them, never create anything. Returning a `std::filesystem::path` instead would break the `+` concatenations with string literals, the `QString::fromStdString` calls and the `std::system` command building. The return type stays as it is.

There is one subtlety in `PdfRendersAsTheBitmapWithItsText`. There the helper is asked for `pdf` with no extension, because `pdftoppm -singlefile` appends `.png` itself, and the test then reads `pdf.png`. The renamed member has to keep treating its argument as an opaque name. It must not tack on or guess an extension.

Beyond the helper's own declaration and definition, probably in the shared test-support header, every caller has to move over. That includes this picture-format file, the GDAL map tests (`EmfOfMap`, the `WriteGdalMap` and `LoadGdalMapFile` calls), the unattended-run tests, and the HAR and CSV score tests. The HAR fixture also initialises the member `har_file` from the helper. Any other test file that still says `.Path(` needs a look before I'm done. A project-wide search plus a clean build will show stragglers, since the old name will no longer exist.

No new test is needed, because this is a rename with no change in behaviour. The existing suites already pin down the parts that matter. Images must load from the returned paths, the copied data files must land where `Run` expects them, and the exact error messages built from these paths must match. `folder.Exists("a.png")` must stay false after the failed runs. If all of that still passes and nothing refers to `Path` any more, the rename is complete and correct.